Source layout has drifted from the project's formatting rules. Some lines run past the column limit, others are wrapped when they would fit, and brace initializers are split in mixed ways. Bring this file, and the others, to the formatter's output so a format check passes and later diffs stay readable.

In decode_webp, the PixelImage built from config.input packs width and height on one line, then the layout choice and the empty sample vector on a second line. That is not what the formatter now produces. Across the tree the same drift shows up: short functions like to_u8 or write_temp_file are wrapped or joined differently from what the tool wants, and long calls go past the limit. Probably the style settings were tightened, or never applied evenly. For this initializer, the formatter puts each of the four members on its own line, though it only wraps the four-member list in with_alpha, which does not fit on one line either. So I take its output as it is. Hand-tuning a layout would only be rewritten on the next format run.

Nothing about behaviour moves. The aggregate keeps the same four members in the same order, with the same casts and the same rgba8/rgb8 choice from has_alpha. The empty sample list still gets filled from allocate_samples afterwards. I reformat every affected file in one sweep rather than piecemeal, so the check passes as a whole. No new test is needed. The existing decode tests should keep passing, and rerunning the formatter should report no further changes.